The main window's scale slider repaints more than it needs to on every polling tick. Any new value makes the whole scale redraw, and because the widget is transparent, its parent frame repaints underneath it as well. The polling cycle runs once a second, so this churn never stops. A tick that brings a new reading should repaint only the part of the scale the marker actually leaves and enters. The scale should still look exactly as it does now inside its frame, including the tinted inside of a group box.

Today setValue assigns m_value and calls update() on the whole widget whenever the value differs. The widget has no background fill of its own, so Qt treats it as see-through. Any repaint of it forces the frame beneath to be repainted across that area too. Even a tiny marker step ends up repainting the whole scale and part of its frame.

The fix has two parts. First, I'll limit the dirty area to the marker. A new helper, markerRect, computes the marker's box for a given shown value. It uses the same Axis mapping the painter uses, from kTrackInset to width() - 1 - kTrackInset over the ordered min/max. The box runs from the band tip at height()/2 + kBandHalfHeight down by the marker's half-width, with a pixel of slack for the antialiased edge. setValue captures shownValue() before the assignment and again after it. It updates the union of the old and new rects, and only if they differ. A value change that clamps to the same shown position then repaints nothing.

Second, I'll make the widget opaque with setAutoFillBackground(true), so a partial update stays within the scale. Opaque means filling with the palette's Window colour, which would show as a flat patch against a group box that tints its inside. So after each resize I take one pixel of the frame's own background under the scale's centre. I get it with render(..., DrawWindowBackground) into a 1×1 image and set that colour as the scale's Window colour. I can't do this inside resizeEvent: rendering the frame there can lay it out and resize the scale again. Instead I queue matchFrameBackground, guarded by m_matchQueued so that bursts of resizes queue it only once. The frame may not exist, so I check parentWidget first. I seed the image with the frame's palette colour in case render draws nothing.

A test should open the window and run a tick that reads what the previous tick read, then check that no widget gets a paint event. A tick with a changed reading must still paint something, and a hidden window must paint nothing. The status labels elsewhere need fixed sizes and colour-change guards for the first check to hold.